Fonts always convert their point size to pixels at screen resolution. A font fitted to a printer therefore cannot keep its printer pixel size. When it is measured or drawn on another canvas, such as a preview or a page image, it is resized again, and text that was laid out for the printer no longer lines up. A font needs to be able to carry the resolution of the device it was fitted to. Copies and comparisons must respect that resolution, and drawing must use it on every canvas. Screen fonts must keep behaving as they do today.

Right now TFont::Height and SetHeight convert between points and pixels using the constant kScreenPixelsPerInch. ToQFont takes the canvas's pixels_per_inch. At screen resolution it uses font.PixelSize(). Otherwise it scales the point size by the canvas resolution and clamps the result to at least 1 pixel. So a font always follows whichever canvas draws it. That is correct for screen fonts but wrong for a font the print code has already fitted to a 300 dpi printer and then measures on another canvas.

I'll give TFont a per-font resolution field that defaults to kScreenPixelsPerInch. Height and SetHeight will convert with that field. A setter will reject values below 1, which prevents a division by zero in SetHeight. Like the other setters, it will fire Changed only when StoreChanged reports a real change. Assign has to copy the field and operator== has to compare it. Otherwise a copied font silently falls back to screen resolution, or two fonts fitted to different devices compare as equal.

In ToQFont, a font whose resolution differs from the screen's overrides the canvas resolution. A screen-resolution font still follows the canvas as before. I'm choosing this over changing every caller to pass the device resolution, because the font is the one object that travels between the printer canvas and other canvases. One edge case needs a look: PixelSize probably still assumes screen resolution, so a font at the screen resolution on a screen canvas should stay unchanged. The tests should pin down three things. A printer-resolution font measures the same on the printer canvas and on the screen canvas. Assign and == respect the field. Setting ppi to 0 is ignored.